The e-graph currently keeps a per-symbol index of e-nodes for every symbol, local ones included. Callers therefore have to size that index for local scopes through an extra argument to reserve, and every e-node pays for an extra per-node link. A graph can hold as many local symbols as e-nodes, yet patterns only ever name global symbols, so indexing local ones is wasted memory and bookkeeping. I want only global symbols indexed. Lookups by a local symbol should find nothing and count zero, and reserve should no longer take a local-symbol count.

Today each e-node gets an entry in next_with_op_, a linked list threaded per symbol. Its head lives in an OpIndex found through op_index_slot. For a global symbol that slot sits in global_ops_; for a local symbol it sits in local_ops_, indexed by the id with kLocalBit masked off. make_room calls op_index_slot only to grow the slot ahead of time. make_node pushes onto the list and tracks arity, mixed_arity and live. kill decrements live through op_index_slot again. The reserve signature also carries local_symbols, and the engine passes graph.texts.size() for it.

The trouble is that local symbols are as numerous as e-nodes in the worst case. Every one of them gets an OpIndex entry, and every node gets a next_with_op_ word whether or not any pattern could ever ask about its symbol. Patterns name global symbols only, so the local half of this machinery does nothing useful.

I plan to drop local_ops_ and next_with_op_ entirely and give each global OpIndex its own BigVector<ENodeId> nodes in creation order. Keeping the linked list for globals only would also work, but next_with_op_ would then still cost a word per node, locals included. A vector per global symbol costs storage proportional only to the nodes that need indexing. for_each_node_with_op keeps its newest-first contract by walking the vector backwards. An empty nodes vector now stands for "no e-node yet", replacing head == kNoENode. mixed_arity can become a plain bool and arity a plain uint32_t, since the bitfield packing was there to keep the old struct small.

make_room has to preserve the no-allocation-after-room guarantee. For a global op it resizes global_ops_ if needed and reserves one slot in that symbol's nodes vector. For a local op it does nothing. make_node, kill and op_index all branch on is_local(). op_index returns nullptr for locals, so for_each_node_with_op yields nothing and count_with_op returns 0 for them. The header comment on those functions needs to say so, and the storage comment at the top of the header should stop describing per-symbol lists as threaded through the arrays. reserve loses its third parameter, and the call in canonicalize_templates_with must change to match. Other callers probably exist and need a look. Any code that relied on enumerating nodes by a local symbol would silently get nothing, so I should check that searches only ever ask about global symbols.

One subtle point is that kill reads op(n) to find the index. That still works, because op_ is untouched. Live counts per global symbol must stay correct across kills, because count_with_op reports index->live when the arity matches.

Tests should pin down four things. First, for_each_node_with_op on a global symbol visits live nodes newest first and skips dead ones. Second, count_with_op returns the live count for a single-arity symbol, nullopt once a second arity appears, and 0 for a requested arity that differs. Third, both functions report nothing for a local symbol even when nodes with it exist. Fourth, adding nodes after make_room does not reallocate the per-symbol vector.